The same guarded lookup of the log data module is written out twice: once in the file behind ClearEEPROM and GenerateSampleData, and once in the file that does the log transfers. Each copy has its own "does not exist" message. There should be a single shared way to reach the module, so the two cannot drift apart. The EEPROM and sample-data operations should keep using their wait boxes exactly as they do now.

In this file, ClearEEPROM takes dlgWaitCancel and GenerateSampleData takes dlgWaitProgress through a file-local logsModule() in an anonymous namespace. That helper throws Exception("The log data module does not exist.") when dmLogs is null. The log-transfer file has a word-for-word copy of it, which LogTransfer uses to build a TLogTransfer. Two private copies of one check is the whole problem. I could keep both and try to keep them in step, but the cleaner fix is to take the helper out of the anonymous namespace in the log-transfer file and rename it LogsModule(). Its declaration goes in pd_middle_rv5_logs.h behind a forward declaration of TdmLogs, so that header does not have to include the module. This file then includes that header, drops its own copy, and keeps erasedBlock where it is. The null check and the message text stay the same, so callers see the same exception when the module is missing.

Other callers of the removed logsModule() probably exist and still need a look so that none are left dangling. A test should construct TdmLogs and check that dmLogs points at it. It should then pin the module's contents that the operations depend on: the tables start empty, the expected fields are present, and the wait boxes' captions and messages are as expected.